Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. Every file should be brought to what the formatter produces, so that format checks pass and later diffs contain only real changes. Behaviour must not change.

In this file, two spots drift from the formatter's output. In SquarePictureFolder, the message passed to the EInOutError throw breaks after the `": " +` piece instead of after `dir +`. In StoredAs, the else-if condition that compares GetDataType with rdString and ReadString with the list entry sits on one line that is too long. The other files have the same kind of drift: long signatures and long initializers that need rewrapping, long for-bodies that need breaking, and short if/else bodies that the rules want kept on one line.

I will rerun the formatter with the project's settings rather than wrap lines by hand, so the layout can be reproduced and matches everywhere. The edits must be whitespace only. The message text and the concatenation order stay exactly as they are, and the `||` condition keeps its operands and short-circuit order. No new test is needed: the existing tests should still pass, and a format check over the tree should report no differences.